Printed documents have several layout faults, and there is no way to check automatically what a print pass puts on paper. When a word must be split across lines, the first line ends with no hyphen. A field label that does not end in a colon runs straight into its text and reads as part of it. A table only shrinks its fonts when identifiers containing digits would break, not when ordinary long words would. I want hyphenated splits, clear spacing after colon-less labels, and tables that keep whole words. I also want an optional record of each printed text with its page, position, font and role, so tests can check the printed output.

At the moment text reaches the canvas through a few paths. zeichneText selects the font and draws. TextCenter formats the string inline and passes it straight to TextAusgeben. TextRightDim computes its extent, then draws. multilineAusgabe draws each substring that zeilenUmbrechen hands back. None of these paths keeps any note of what was drawn. The canvas is also the wrong level for such a note, because it does not know the paragraph's text role, the font number, or which wrapped block a line came from. So I will add one recording helper, aufzeichnen, and call it just before each draw. It returns at once when no record is attached or the text is empty, so normal printing is unaffected.

The recorded box should match the ink on paper. For left-aligned text I trim trailing blanks before measuring, because a line that ends in a blank uses no visible room. Center and Right alignment shift the left edge by half or all of the measured width, since x is the anchor point for those. Chapter and section entries also store m_headingCalls, which lets a test tie a heading to its call. For TextCenter I format the string once and use that same string for both recording and drawing, so the two cannot differ.

For wrapped text I register a block for the paragraph before the line loop: its role, the whole input, and whether a table is printing cells. Each line then stores that block index. The cell flag comes from SetTableCells, which the table code probably needs to call around its cell output. I still need to check where that happens.

Hyphenation belongs in the line breaker, because the hyphen takes width and the break must leave room for it. I will pass zeilenUmbrechen a callback that measures the hyphen in the content font, and a line marked with trennstrich gets the hyphen appended for both recording and drawing. The breaker's signature and its Zeile struct must change to match, and every caller needs updating.

TitleLeft currently always leaves half a millimetre after the label. A label ending in a colon is already set apart by the colon. Without one, the label needs more space, so I will use the width of two blanks in the title font, as table columns do. The colon check trims trailing blanks and accepts both the ASCII colon and the fullwidth colon. For tables, the font step-down loop should test WorteGanz instead of ZiffernGanz. The table layout must compute that flag for any word, not only for identifiers with digits. The limits stay as they are: kTabelleMaxSchritte steps and kTabelleMinPunkte points.

Tests should check several things. A right-aligned text's box must end at its anchor. A left-aligned line with a trailing blank must be measured without it. A split word's first line must end in "-" and still fit the available width. A label with a colon and one without must get different gaps. A table with a long plain word must step its fonts down. With no record attached, the printed output must not change.